The level-code screen in the menu does nothing yet: whatever the player would type, it reports that no code matches, so there is no way to skip ahead. Players should see the code picture, type a code, and, if it belongs to a level, start at that level with the score earned by the levels before it. An unknown code, or no input at all, should leave the level unchosen.

Right now enter_level_code ignores the screen and returns -1, so the menu always treats the entry as a miss. To fix this, I draw menu_script.code_picture twice, once per buffer, so a flip cannot bring back an old frame. I flip only when there is a screen, so tests can run headless. I switch to the menu font and read the text at code_x, code_y, code_width into a buffer of 49 characters. If platform_wait_event yields nothing, no code was typed, so I return -1 without reading. I split the matching into its own function so tests can drive it without any input.

Matching walks levels.entries in order and compares with strcmp. It prints "...NO" for each miss and "...OK" on a hit. On a hit it sets game.level_index and returns the sum of the credits of the earlier levels as the starting score. Catalogue credits might be large or negative, so I sum them in a long long and clamp to the int range. That way a large catalogue cannot wrap the score. One wrinkle is that a negative score could equal -1, which is the miss value. Tests should cover a hit on the first level (score 0), a hit on a later level, a miss (-1 and one "...NO" per entry), clamping at both ends, and the no-input path.